Several source and test files in the nutrition query code do not match what the project's formatter produces. Switch case labels sit flush with the switch, signatures and calls wrap earlier than the line limit needs, and hand-aligned tables, such as the nutrient caption arrays and test case tables, drift from the formatter's column alignment. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so that it leaves them untouched. No behaviour may change.

In this file, `rankNutrients` builds its button list from a hand-aligned array of Chinese captions. `rankValueHeader` maps a nutrient column to a unit header, with its `case` labels at the same indent as the `switch`. `rankFoods` sorts with a `std::stable_sort` call broken over three lines, and `writeRankingList` has its parameters split across two lines. All of this compiles and behaves correctly. It just differs from what the formatter emits, which is probably driven by the project's format configuration.

The cause is layout, not logic. The formatter indents case labels one level inside the switch. It packs arguments and parameters onto as few lines as its limit allows, so the sort call and the `writeRankingList` signature each fit on one or two lines. It also re-pads array initialisers into its own columns. The other changed files follow the same rules. The similar-nutrient pair table goes to two entries per row. The long food initialiser in the composition test goes to one entry per line. Trailing comments in `SimilarResult` drop to two spaces of padding after the longest member. Test case tables and long `findSimilarFoods` calls get rewrapped.

I could hand-tune the alignment or wrap those regions in format-off markers to keep the old look. That would leave a second, private style to maintain and would keep the formatter fighting us. It is simpler to accept the formatter's output wholesale and touch every affected file at once, so later edits show only real changes.

The only subtle spots are the tables of Chinese captions. The formatter's padding around wide CJK characters looks uneven in some editors. The string literals themselves must stay byte-for-byte identical, including "含量(μg)" and every caption. The order of `captions` and of the `shown` pairs must also stay the same, because the button order comes from them. No conditions or values may change, only whitespace and line breaks. That includes the `% 256` progress check, the `a.value > b.value` comparator and the fallthrough groups in `rankValueHeader`. I still need a look for any other files the formatter would rewrite, so the whole tree ends up consistent rather than just these files.

No new test is needed, since behaviour does not change. The existing ranking, composition and similar-foods tests should still pass. They cover the caption-to-column mapping, the value headers, the candidate order and the bounds in `isNear`. A second formatter pass over the tree should report nothing to change, which confirms the result is stable.